The curvature-sum pass of the fairing kernel walks each vertex's ring one vertex at a time, so it cannot use four-wide vector lanes. Each ring has its own length, and each neighbour's curvature has to be gathered one at a time. I want this pass to be able to handle four vertices together, one per lane. The sums must stay bit-for-bit the same as they are now, whatever the ring lengths in a group. The extra memory must show up in the kernel's reported footprint, so that benchmarks comparing heap use against it stay honest.

Today `Load` builds the per-vertex rings in `Renumber`. The ring of v is the range `m_ringStart[v]` to `m_ringStart[v + 1]`, with the neighbour corner in `m_ringNext`. A lane-wise loop over vertices 4q to 4q + 3 would have to read four unrelated ranges of different lengths. It would need per-lane bounds checks or masks in the inner loop, and that removes most of the gain.

I'll add a second layout beside the existing one, built right after `Renumber` since it depends on the final numbering and on `m_ringStart`. For each quartet q, I take the longest ring of its four vertices and reserve four times that many slots. Entry k of lane j goes at start plus 4k + j, so one step of the inner loop reads four consecutive indices. A prefix array of quartet starts locates each block. Both arrays get exposed through `Arrays` in `View`, next to the existing lane arrays.

Shorter rings need padding, and I want to avoid masks. I fill every slot first with the vertex count n, which is one past the last real vertex. I then size `m_curvature` to n + 1 and set that last entry to -0.0. Adding -0 to any double gives back the same bits, including +0 and -0 themselves. Padding with +0 would turn a -0 sum into +0. With -0, a lane whose ring is shorter just keeps its sum while its neighbours continue. The per-lane order of additions stays the ring order, which is what keeps the result identical to the scalar walk.

The quartet count is n / kLanes rounded down, so up to three trailing vertices get no interleaved ring. The consuming pass probably has to finish those with the scalar ring walk, and that still needs a look. I also need to check that nothing resizes `m_curvature` back to n or iterates over its full size assuming n entries. The padding index only works if entry n survives until the sums run. `Footprint` must add both new int32 arrays. The benchmark side probably compares it with a heap measurement, so undercounting would show.

A test should compare the interleaved curvature sums with the scalar ones bit for bit. It should use meshes where rings within a quartet differ in length, a vertex count that is not a multiple of four, and sums that come out as -0. It should also check that `Footprint` grows by exactly the size of the two new arrays.